Picking in a sketch is hard when a line's end point lies right on the line itself. Today the hit tester returns the nearest entity, so whichever curve happens to be closer wins, and the end or centre point the user is aiming at is hard to select. When the pointer is near a point of a sketch, that point should be picked over any curve of the same sketch. The pick radius should also be a little larger and defined in one place.

Right now `SceneHitTester::hit` treats every entity of a sketch the same way. It picks by in-plane distance within `sketchTolerance` and returns a whole entity. The session turns a 7-point radius into world units, and that value is a private constant in the interaction code, while the test session hard-codes its own 7. I am moving the radius into the hit tester's header as `kSketchPickPixels`, set to 8, so the session and the tests both use it. Within a sketch, any point within tolerance (the ends of lines and arcs, the centres of circles and arcs) beats every curve, even a curve that is nearer. Among points, and among curves, the nearest wins, and sketch order only breaks a tie. The result becomes a point reference with a role instead of an entity reference. The existing biases stay as they are: 2 tolerances, 3 in the active sketch, 3 for glyphs. Within a sketch, geometry is tried before its glyphs.

Tests need to pin down three things. A point wins over a closer curve. The nearer of two curves wins in either sketch order. A point just beyond the tolerance yields to the curve. Existing cases that expected entity references for points change to point references carrying the start or end role.